The generated primitives (plane, cube, sphere, cylinder, cone, disc, torus) come out with no texture coordinates, so a texture cannot be mapped onto them. Each polygon should carry sensible UVs. The header comment describing the shapes should say how each one's coordinates run.

The header comment of this file documents each primitive's geometry today: its closed surfaces, which way fronts face, and point and polygon counts per parameter. It says nothing about texture coordinates, because the meshes carry none. Elsewhere, the revolve, plane and cube builders are gaining per-polygon UVs, and Object gains an optional per-polygon array of four UVW corners, so this comment needs a matching description. Plane: u along x, v from the +z edge to the -z edge. Cube: each face holds the texture once. Revolved shapes: u once around the axis, v along the profile from its first point. For the disc that means outward from the inner edge, and for the torus once around the pipe.

The seam is the edge case worth stating. Points there take u = 0 in one polygon and u = 1 in the next. That is why coordinates are stored per polygon and not per point. The pole triangles use the mid-segment u. A test should pin down seam u values, pole corners, and v at the plane's edges.